The rule "the file itself belongs to another account" and the escaped description of the first foreign writer are rebuilt by hand in the handlers loader, the trust checks, the command-dropping warning and the fault report. The copies could drift apart, for example by missing an escape. Every path should share one rule and one escaped message, with unchanged behaviour.

In load_handlers_config I compute `foreign`, then `owned_by_another` from the first writer's `way` and `is_directory`. A group- or other-writable mode refuses with either "is writable by other users" or the escaped describe_foreign_write text, plus a `chmod go-w` fix. A foreign writer without that mode bit refuses separately with the plain `exam->fixes`. The trust recording code and is_directory_trusted repeat the same three-part condition, and each caller wraps describe_foreign_write in escape_control_characters itself. user_file_fault escapes its whole message at the end instead.

I'll give UserFileExam an owned_by_another() method and add a describe_first_writer helper that escapes internally, then use both at every site. In the loader I build the fix list once and add the chmod only when the mode is writable. That gives the same refusals with the same fixes in both branches, so the two foreign-writer returns become one. In user_file_fault I have to escape describe_unreadable explicitly now that the final escape is gone, or that message would go out raw. A test should check that a foreign-owned, group-writable handlers file still names its owner and lists the chmod fix, and that a writer name containing control characters still comes out escaped.